While recording, the elapsed-time label in the recording widget changes its width as the digits change, so the whole window keeps re-laying itself out every second. The label is also reset many times per second even when the shown time has not changed. The time display should stay one steady width while recording, changing size only when the text really gets longer, for example when hours appear. Nothing around it should shift.

Right now OnSetRecordTime calls setText(timeText(time)) on every update and lets the layout size the label to fit the text. The updates come about ten times a second, but the text changes only once a second. The LCD-style font has digits of different widths, so the label's size hint changes whenever the digits do. Each new hint makes the layout recompute the whole window. A minimum width alone would still allow it to grow. I would rather pin the label with setFixedSize, using the width of the widest string of that length. To get that, I replace every digit with the widest digit in the label's font, measured with QFontMetrics::horizontalAdvance across '0' to '9', and take sizeHint while that string is set. Then I put the real text back.

I need two members in the header. m_timeTextLength starts at -1 and means no size has been fixed yet. m_shownSeconds holds the second last displayed, so repeat calls within the same second return early. The -1 check matters for the first call at time zero, where seconds equals the initial 0 and would otherwise skip. The label is resized only when the text length changes, for example when a longer format appears. A test should check that the label's size stays the same across many second ticks with different digits. It should also check that the label grows once when the text gets longer, and that the first call still sets the text.